The board header forward-declares the evaluation's pawn-cache and material-table entry types. This makes the board layer depend on the evaluation's namespace. The board code should not need to know about evaluation types. It should only own the raw storage the hash code allocates for these per-board tables.

Right now the header opens an `eval` namespace just to forward-declare `PawnEntry` (200 bytes) and `MaterialEntry` (8 bytes). It does this so that `Tree` can hold `eval::PawnEntry* pawnCache` (16384 entries) and `eval::MaterialEntry* materialTable` (4096 entries). That is a backward dependency: board types are more basic than the evaluation. `auxTable` already shows the other approach, a plain `uint64_t*` with the entry count and size in the comment. I'll do the same: `pawnCache` becomes `uint8_t*` described as 16384 entries of 200 bytes, and `materialTable` becomes `uint64_t*` of 4096 entries of 8 bytes. A comment will note that the hash code allocates these tables once and the evaluation owns their contents.

Users of these fields have to change too. The evaluation probably needs to cast the pointers to its own entry types. Pawn-cache indexing must step by 200 bytes, not by one `uint8_t`. The allocation code probably needs its pointer types adjusted. A test should check that pawn and material cache hits still give the same evaluations.